The CD table-of-contents tests are longer than they need to be. Small helpers spread one idea over several lines. The minute/second/frame case sits in its own test, though it is only a second reply format for the same parse. The rejection test repeats one assertion line per malformed reply. It also checks that an error message is produced only for the last case, so any other rejection could fail silently with no explanation. Make this file as compact and table-driven as the neighbouring test files, and have every rejected table prove it reports an error.

The file builds READ TOC replies with a `Reply` helper over a three-field `Track` struct. `Reply` writes each 8-byte descriptor and then fills the two-byte length header from `r.size() - 2`. The current tests are laid out in a spread-out way. `Track` takes five lines. The length header goes through a named temporary. The MSF-address case is a separate test with its own `error` and `toc`. `RejectsInconsistentTables` calls `EXPECT_FALSE(ParseCdToc(...))` seven times in a row for the structural failures, then builds a reply whose length is not a whole number of descriptors. Only that last case checks `error.empty()`. The probe test also keeps a local `missing` that it reads once.

The real gap is in the rejection test. `error` is shared and never reset, and only the last case looks at it. So a parser path that returns failure without explaining why would go unnoticed for the first seven inputs. I want every rejected reply to assert both that parsing fails and that `error` is non-empty. That means clearing `error` before each attempt, or a message left by an earlier case would satisfy the check.

A loop over an initializer list of replies is the simplest way to express this. It matches the table-driven form the neighbouring volume-serial and drive tests are moving to. The ragged reply needs mutation: push a byte and bump `r[1]`. So I build it first as `ragged` and put it in the list next to the `Reply(...)` calls. Streaming `r.size()` into the failure message gives only a rough way to tell which case broke, since several replies share a length. One consequence needs a look. Every parser rejection path must set `error`, not only the length check. If one does not, the new assertion will expose it, and that is the point.

Merging the MSF test into `ParsesTracksAndLeadOut` is reasonable because it is the same parse with the MSF flag set to true. It can reuse the existing `error` and `toc`, assigning rather than declaring. That relies on the return type of `ParseCdToc` being reassignable, which it probably is (an optional-like result). The expectations stay the same: track 1 at LBA 0 for 00:02:00, and the lead-out at `200 * 75 + 15 - 150` for 03:20:15. The leftover tidy-ups change only line count and leave behaviour alone. These are collapsing `Track` to one line, writing both header bytes in one statement, and checking `ProbeOpticalDrive("/nonexistent/sr9").opened` directly. The header expression must still take `r.size() - 2` after all descriptors are appended, so it stays just before the return.

I considered a struct-of-cases table like the drive tests use, with a description string per entry. The rejection cases share a single expected outcome, though, so a plain list of replies is enough. The grouped comment above the loop keeps the reasons (no lead-out, out of order, out of range, after the lead-out, lead-out before the last track, bad header range, ragged length) readable without per-entry labels.

Coverage should be identical or stronger. The same inputs must be rejected, now with a message each time. The MSF arithmetic is still pinned. The probe test keeps its checks that a missing path does not open and that `/dev/null` opens with no disc present. Nothing outside this file needs to change for these tests, beyond confirming the parser's error reporting holds up under the stricter check.